Running a child process to completion has no way to bound how long it takes. A child that hangs, whether it keeps its output open, closes its output and keeps running, or blocks on something like a FIFO nobody writes, keeps the caller waiting forever. Callers such as the vault's git status need to run a program for at most a given time. After that the child should be killed and reaped, and the caller should get back whatever it wrote so far, clearly marked as having run out of time rather than reported as an error.

Today `run_to_end` starts the child, hands its output, error and exit descriptors plus the input to `pump`, and then reaps it. `pump` polls those descriptors. Its only notion of a deadline is an internal `deadline` that bounds some final stretch of reading. When `poll` returns zero it simply breaks out. After pumping, the pipes are reset, the child is killed only if `pump` reported an errno, and `reap` waits for it. Nothing limits the total time, so a child that never ends hangs the caller. It can hang in `pump` if the child keeps the pipes open, or in `reap` if it closed them and kept running.

I want a time limit passed in as an optional steady-clock point. I'll put it on `Pump` as an optional `give_up` rather than as another `pump` argument, because `Pump` already carries the per-run settings. Before each poll, if `give_up` is set I compute the milliseconds left, rounding up with `ceil` so we never wake early and spin. If none are left, `pump` returns a distinct code, and it shrinks the poll timeout to that remainder. The code has to be distinguishable from every errno, and since no errno is negative I'll use -1. There is one subtle point. Once poll's timeout can be shortened for `give_up`, a zero return no longer means the old `deadline` passed. So on zero I check each clock explicitly: break if `deadline` has passed, return the timeout code if `give_up` has passed, and otherwise loop.

`pump` alone isn't enough. A child that closes stdout and stderr ends the reading, and `reap` would then block forever. So after pumping, when there is a limit, I'll wait for the child's end up to `give_up`. I'll poll the `exited` descriptor when there is one. If that poll fails for a reason other than EINTR, I fall back to a `waitid` with WNOHANG|WNOWAIT so the child isn't reaped there, and sleep in steps of at most 10ms. If the child doesn't end in time, that counts as running out of time. Killing then goes through the existing path: any failure sends SIGKILL before `reap`.

A timeout shouldn't become a `ProcessError`. The caller wants the partial output. So on timeout I'll set a new `timed_out` flag on `ProcessOutput`, fill `termination` from the reaped status when reaping worked, and return the result. Other failures still map through `error_of`. To keep things simple I'll move the body into an internal `run_until` taking the optional limit. The old `run_to_end` passes nullopt, and a new overload taking `std::chrono::milliseconds` computes now plus the limit. The header needs the overload, the flag and `<chrono>`. The git status code can then pass its limit and treat a timed-out run as neither output nor exit code.

Edge cases: a limit that has already passed returns immediately from `pump`. In the wait helper, `left` is clamped to zero for the poll, and a zero-timeout poll that finds nothing returns false rather than looping. EINTR retries with a freshly computed remainder. A child that ends just as the limit passes might be caught as ended by `wait_for_end`, which is fine. The untimed path behaves as before, except that zero-ready polls now re-check `deadline` rather than breaking outright.

Tests should cover three stuck children with a short limit: one sleeping with its output open, one that closed its output and sleeps, and one blocked opening a FIFO. Each must come back promptly with `timed_out` set, the output written before hanging, termination by SIGKILL and not success. A quick child given a generous limit must not be marked and must report success with its output.